The main menu's device-model switch checks for unsaved edits through free functions that take the whole main window. File open works the same way. The menu should use the one shared keeper of unsaved edits that the program hands it. That way the rule for asking before discarding edits lives in one place.

Today T_MainMenu takes only TFormMain. MNU_DeviceChange calls May_Discard_Edits(m_main) before a switch, and if the user cancels it re-ticks the old item with Set_Menu. It then calls Show_New_Config(m_main, device). The program object now creates a T_UnsavedEdits alongside the key reader and hands it to the window's collaborators. T_FileOpen should likewise take it and call m_edits.May_Discard() and m_edits.Mark_Unchanged(). The menu is one of the two users of the window-wide helper. I could reach the keeper through m_main, but passing it in keeps dependencies explicit and matches how T_FileOpen is to be built.

So the constructor takes a T_UnsavedEdits& and stores it as m_edits, forward-declared in the header. The constructor also loses its explicit, since it now has two parameters. Show_New_Config probably needs the keeper too, and the caller that builds the menu (probably Make_Window) must pass it. A test should pin down that a cancelled prompt leaves the current device and its ticked menu item unchanged.